The score dialog tells the rest of the program only that the table changed, not what changed, so the program cannot make the same change in a score file that another running copy of the game has since rewritten. The dialog's layout also assumes a fixed 12-pixel font at 96 dpi and does not follow the desktop's font size. Both need fixing.

Today the TableChanged callback in ScoreDialogServices takes no arguments and fires in three cases: when a result enters the table, after the table is emptied, and when the dialog closes after a name was typed. The caller learns that something happened but not what, so the best it can do is write our whole in-memory table, which would overwrite whatever another copy of the game saved in the meantime. I'll pass the change itself as a const ScoreChange&, taken from the scores/score_changes.h header, and keep the three moments where it fires unchanged. The tests should record every reported change and check that entry, name and clear each produce the right one.

Separately, the dialog sets a 12-pixel font and converts twips with a fixed ratio. I'll drop the fixed size, compute a DialogUnits from DialogScale(font()) once the font is set, and store it in a units_ member. Geometry and cell padding then come from units_, the same way the options dialog does it.